The default mesh-boolean tolerance, 1.490116119385e-07, is copied as a bare literal into the library, the section clipping code, the section service and many tests. These copies can drift apart. There should be one shared, public definition that every caller and test uses.

Right now each place that needs the boolean tolerance carries its own copy. The library constructor keeps a file-local kDefaultTolerance. The section service has kBooleanTolerance. The clipping code uses kSectionBooleanTolerance from a separate boolean_tolerance.h. Each test file declares kTol, and this cleanup test passes the number inline to WeldDistance. The header comment on SetTolerances repeats the number too. If anyone tunes the default in one place, the rest silently disagree. I want a single macro, TL_BOOLEAN_TOLERANCE, in a small public header, tl_tolerance.h. The boolean header includes it, so callers get it from there, and tests of mesh_cleanup can include it directly without pulling in the boolean API.

I go with a public header rather than keeping the per-file constants, because the host-facing documentation should name the value, not repeat it. The value itself must stay exactly the same. In the weld test this matters: with the box's top corner at 1001, the float-resolution floor of about 2.4e-4 must still win over the tolerance, so the 2e-4 to 3e-4 bounds should keep holding unchanged. I also need to check that nothing else still includes the section-specific header before retiring it.